The matchmaking queue screen sends its requests (join, ready poll, accept, decline, leave) on independent threads, so nothing guarantees the service receives them in the order the player caused them. Leaving and quickly re-entering the queue can let the new visit's join arrive before the previous visit's leave, leaving the player in the wrong state. Against a silent service, quick visits also pile up joins and polls nobody wants any more. Queue requests should reach the service in the player's order across visits. Unwanted joins and polls should stop, while accepts, declines and leaves still get through after the screen closes.

Right now each queue request in this file comes from a plain `start_request` call with no ordering. The only ordering is inside `leave_queue`: the leave's work captures the join and accept answers, waits on them, and sends `send_leave` only if the join turned out ok or `s.joined` was already set. That covers one visit. Nothing stops the next visit's join, started from `update_searching`, from reaching the service before the earlier leave. The player could then end up out of the queue just after joining, or still in it after walking away.

The request layer is getting lanes. Requests started on one lane reach their service in start order, because each waits until the ones before it have ended. `matchmaking_queue_lane()` spans every visit of this screen. A route also says what dropping an answer does: `WhenDropped::Cancel` ends the request within about a second, and `WhenDropped::Finish` lets it still reach the service. I want every queue request on that lane, so I add a small `on_queue_lane` helper. A join or poll is only useful while the screen wants its answer, so those cancel. Accept, decline and leave change state on the service and must arrive even after the screen is gone, so they finish.

I could instead extend the explicit chaining and make the next join wait on the last leave. But that means keeping the leave's answer somewhere outside `MatchmakingState`, which belongs to a single visit. A shared lane gives that order without the screen holding anything across visits. I keep the leave's own waits on join and accept, because it still needs the join's result to decide whether there is anything to leave. On the lane those answers are already in by the leave's turn, so the waits don't block, and I'll update the comment to say so.

Two edge cases belong in `leave_queue`. First, a poll still in flight sits on the lane ahead of the leave and would hold it up, so I reset `s.poll_request` first. Dropping it cancels it, and it ends within about a second. Second, a join still waiting for its turn has never reached the service. If `withdraw()` succeeds, which only happens while another request is ahead of it, I drop it and there is nothing to leave. The existing `s.joined || s.join_request` check then skips the leave unless the queue was joined earlier. If the join has already begun, withdrawal fails and the leave waits for it as before. So quick visits against a silent service keep at most one join and one leave on their way, instead of a growing pile.

Accept and decline keep their current bookkeeping. `pending_match_id` is reset and `accepted`/`joined` are set as now, and only the route changes. The betting panel moves onto `account_lane()` the same way, and the header already declares the lane, route and control types. I should still check that `withdraw()` on the answer behaves as this code expects.

Tests should pin down several things. A second visit's join reaches the service after the first visit's leave. Leaving while a join waits behind a held request sends neither that join nor a leave. A poll in flight does not delay the leave past its cancellation. A decline or accept still arrives after the screen's state is dropped.